The error box only records its text and echoes it to standard error; it shows no dialog and makes no sound. Users need a real message box with sound effects, which can be turned off, and a key press should be able to stop a realtime file update.

This file holds the application's global state, such as bRealtimeError, bWindowPainted and szTempDir. Other code now needs somewhere to keep a sound-on preference, a flag saying a key asked to stop the realtime update of files, and the full paths of the wave files. The sound helpers will read those paths, and checkUserInterrupt will read and clear bAbortRequested. So I define them here next to the existing flags, matching the extern declarations in the header. bSound starts at 1 so sounds are on by default, and bAbortRequested starts at 0. The eight path buffers are 260 characters, like szTempDir, and start empty.

Start-up fills each path from the program directory plus a name such as "sounds\error.wav". Until then they stay empty, so the play functions probably need to skip an empty path. Tests that reach showErrorMessage now have to script the headless "Error" box.